The parameter picker dialog silently throws away the user's selection when it is cancelled, whether by the Cancel button, Escape or closing the window. If a choice is pending, cancelling should first ask whether to discard the change, using the existing "data changed" warning. Answering Cancel keeps the dialog and the choice; confirming drops the choice. This protects users from losing picks by accident.

TParameterPicker is a QDialog that exposes the picked parameter through Chosen(), an optional byte. Today nothing stands between a cancel and the loss of a pending selection. Cancel, Escape and the window's close box all end in QDialog::reject, so I override reject() rather than wiring a slot to one Cancel button. Hooking the button alone would leave Escape and the close box unguarded. I use FOk->isEnabled() as the sign that a choice is pending, since OK is probably only enabled once something valid is picked. If it is disabled there is nothing to lose, so no question is asked. Otherwise I call Notifier().Ask with IDS_WARNINGDATACHANGED, OkCancel, and Cancel as the default. Any answer other than Ok returns early and the dialog stays open. On Ok, or with no pending choice, I reset FChosen and only then call QDialog::reject, so a caller never reads a stale value after a rejection.

The header needs the override declared, with a short comment. The test goes through a recording notifier scope so it can script the answers. It checks the categories the picker offers: the lap indicator (11) gets a single category, and the target indicator (9) gets five, with CAN last. It then picks CAN entry 0 and expects Chosen() to be 0x80. Next it scripts Cancel, rejects, and checks that the choice is kept. Finally it scripts Ok, rejects, and checks that Chosen() is empty.